The simulator's tests and the simulator itself compute telegram checksums through their own sim-side helpers, separate from the link layer's. The XOR check and CRC should come from the link layer so both sides agree on a single definition and the duplicate can go.

Right now the shared test client builds its frames with the simulator's own helpers. memoryRequest appends sim::xorCheck over the first fourteen bytes. blockRequest and prefixedRequest call sim::appendCrc, which extends the frame in place. The controller code and the serial-terminal test use the same sim checksum header, and that terminal test even carries its own copies of bytes, memoryRequest and blockRequest. Since the link layer offers kwzlink::xorCheck, kwzlink::withCrc and kwzlink::crcMatches, I'll switch the client to those.

withCrc hands back a new array instead of changing its argument, so each call site becomes an assignment to f. The frame layout stays the same. The terminal test can drop its duplicate builders and pull them from this client. The controller and the block-protocol tests need the same swap of includes and calls. The old known-value checksum test goes with the sim helpers, so the link layer probably needs its own test covering the CRC byte order and the XOR seed. That still needs a look. The existing frame tests should still pass once their checksum calls are swapped, since they check checksums both ways.